A catalog subscriber can end up with a wrong picture of a channel's state. The first catalog list for a new subscription is read on one thread. A channel going offline on another thread, such as a gateway's reader thread, can send its OFF before that list is queued. The subscriber then hears the stale ADD last. Removing a channel can also let an OFF or ON arrive after its DEL. The last notification a subscriber gets should reflect the real state: a status change is either in the first list or follows it, and nothing follows a DEL.

Status and delete notifications should also carry the same ParentID as the channel's catalog entry.

Today notifyCatalogList reads the whole catalog through catalogEntries and then queues one NOTIFY per entry. onDeviceStatusChanged, running on whatever thread called setOnline, calls notifyCatalog, which queues ON or OFF to the covering subscriptions. Nothing orders these two paths. The list can be read while the channel is online, the OFF can be queued next, and then the stale ADD 1 entries are queued after it. The subscriber's last word about the channel is then that it is online, which is wrong.

My fix is a dedicated mutex, m_catalogNotifyLock. It is held across the read-and-queue of a first list and across the queueing of a channel's status notification. A status change then either lands before the read, and the list shows it, or waits and is queued after the list. I'm not reusing m_lock because the class comment promises that m_lock is plain and that nothing is called while it is held. The list path calls into the device map and the subscription queue, so it needs its own lock. The status report arrives under the device's callback lock, so the lock order is device callback lock, then catalog notification lock. That order means the new lock must never be held while a device's callbacks are detached, and I'll state this in the class comment.

destroyMediaDevice currently notifies DEL first and then closes and detaches callbacks. A report already under way can therefore queue OFF after the DEL. I'll reorder it to close, then detachCallbacks (which should wait for an in-flight report), then send DEL if registered. No agent lock may be held at that point, because the report needs the catalog notification lock. A report that had not yet looked the channel up should then find nothing, and the catalog hears only the DELs. A report that already found the channel finishes its OFF before the DELs.

Separately, catalogEntries fills an empty ParentID with the device ID. Notifications built by notifyCatalog probably don't do the same, so ON/OFF/DEL items can disagree with the answer. I'll pull that rule into a static fillParentId and use it wherever items about a channel are built. catalogEntries becomes a protected virtual so a test agent can hook the moment after the list is read (afterCatalogRead) and start a concurrent setOnline there.

Edge cases: setOnline with an unchanged state must still send nothing, and a removal while unregistered sends no DEL but must still wait for the report. The talk sub-device follows its channel in every notice, and with ParentID set to the channel.

Tests should pin several things. When a status change races the first list, the subscriber hears the whole list as read and then the channel's and talk's OFF 0. A removal during a report does not return until the report ends, and yields only DELs or OFFs followed by DELs, depending on where the report stopped. Every item, whether ADD, OFF, ON or DEL, carries its entry's parent. Status notices are sent only on actual change.